The CSV import and the binary dataset stream each keep their own list of field types that a dataset file can hold. That list can drift. Worse, the binary loader accepts a field of a type it could never save, so a loaded dataset may then fail to save. Both paths should agree on one rule. The loader should reject an unholdable field type as a corrupt file, before any record is read.

Today the CSV reader checks header types with a local `storable`. The stream code checks types on save with its own `writable`. Both list the same seven types: Integer, Int64, AnsiString, UnicodeString, Single, Double and Currency. `loadPlain` only rejects type codes above mftNone. Any other known type goes straight to `AddField`, which means a file can load into a dataset that `savePlain` then refuses.

I'll drop both private copies and expose a single `StreamHoldsType` from the stream code. The CSV reader and both stream paths will call it. It lives in the stream module because the stream format defines what a file can hold, and the CSV code only borrows that rule. In `loadPlain` I'll fail through `corrupt`, with the same wording the CSV reader uses, for any type it cannot hold. mftNone is excluded from that check so `AddField` still reports it with its own message. Tests should cover three things: loading a stream that has, say, a non-holdable field type fails with the "cannot be stored in a dataset file" message; a CSV header with such a type still fails as before; and saving still refuses it.